Transposing a row adjacency into per-column lists is slow on large, scattered bipartite graphs. Every entry writes to an unpredictable place in the output, and it also bumps that column's write position, so both usually miss the cache. Besides that, the routine allocates a full extra copy of the column offsets. I want this transpose to be faster and to use less memory on big inputs, with the resulting offsets and targets exactly the same as today.

Right now Transpose counts the entries per column into offsets, prefix-sums them, then copies all but the last offset into a separate vector next. It walks each row's entries and writes r at targets[next[c]++]. When the rows' targets spread across the columns, each write touches a random spot in targets, and the matching counter in next is also a random access. That gives two likely misses per entry, and next costs an extra cols-sized allocation. I can drop next by using offsets itself as the running cursor. After the fill, each start[c] has moved forward to what was the start of column c+1. Shifting every slot up by one from the top and setting start[0] to 0 restores the real offsets, and start[cols] keeps its total of entries. I walk e as a single running index across rows. Rows are contiguous, so that holds, though I still need to check that rows.begin(r) really matches the running e.

To hide the misses I prefetch ahead, kAhead = 16 entries in advance. The column cursor is fetched 2*kAhead ahead, and the target slot is fetched kAhead ahead, using a cursor that is by then probably in cache. The cursor read for that target prefetch may already be out of date, but a prefetch is only a hint, so correctness does not depend on it. Both prefetches are bounded by entries, so they never read past from. A test should compare the output against a naive transpose on random and skewed graphs, including empty columns, cols equal to zero, and rows with no entries.